Multiple linear regression gives coefficients that are off around the fifth significant digit when the regressors are on very different scales, for example a year next to a sine term. Fitted coefficients, and the statistics derived from them, should be accurate to full working precision.

Today linreg_multi forms X X' and X y with mmult and solves the normal equations by LU. The header comment describes only the LU solve. mmult probably uses Strassen's scheme, whose error is normwise: it is of the order of eps times the largest entry of the product. With a year-sized regressor next to a bounded one, the largest entry of X X' dwarfs the small ones. That error swamps the small entries and moves the coefficients. An ordinary triple loop has componentwise error on each entry, so I switch the two normal-equation products and the fitted-value product to direct multiplication with nmult. I keep the LU solve, because it is not the cause.

The header comment has to say the products are direct loops while LU still does the factoring. The ANOVA layout and the rounding rules stay as they are. A test should fit data with a year and a sine regressor of known coefficients and check the coefficients to high relative precision. A perfect-fit case should still give F = inf and P = 0.